The CyclePosition test is wordier than it needs to be. Each case row sits in an anonymous local struct whose fields the loop reads as c.days, c.physical and so on. Position and entry are checked in two separate expectations that repeat the same failure message. I want the test compacted and easier to scan, with the same cases and the same checks. It should still report the day count and cycle length when something fails.

Today the test declares an unnamed struct with days and three cycle positions, builds an array of five rows, and loops over it through a variable c. For each row it checks that DayNumber(dob, event) equals days + 1, then walks the 23, 28 and 33 day cycles. For each cycle it makes two EXPECT_EQ calls, one on Position and one on Entry, each streaming the same "days, cycle" message. The inner loop already unpacks pairs with a structured binding, so the outer loop reads out of step. If each row becomes a std::array<int, 4>, the outer loop can unpack days, physical, emotional and intellectual directly and the struct goes away. That means adding the <array> include. The field comments can move into one comment above the table, which keeps the note that entries are one more than positions.

For the assertions, I'll compare std::pair(place.Position, place.Entry) with std::pair(position, position + 1) in one EXPECT_EQ with one message. A mismatch then prints both values at once, and the message is written once. The cost is that a failure no longer says which field is wrong on its own, but both values are printed, so that is fine. Class template argument deduction on std::pair needs C++17, which the structured bindings already require. The five cases and their expected numbers stay exactly as they are, including the wrap points at 22, 27 and 32 days, so coverage does not change.